RegistreRemises has grown to do three jobs. It records hand-offs. It decides what to do at startup with the remises an interruption left unfinished, and for that it deletes files and reads the exchange folder and the passation copy. It also serves the read-only history for the command-line viewer. The recording class should only record. The settling of unfinished remises at restart should live in its own place. Reading the history should not need the full registry class. Behaviour must stay the same: the same history rows, the same "registre introuvable" error, and the same settlement after a stop.

Today RegistreRemises owns a static LitHistorique returning a list of LigneHistorique. The history command and the restart tests call it. The class also holds a deletion hook, MetSuppression, which defaults to SystemeFichiers::Supprime, and a RegleInachevees method that returns a Reglement of paths to set aside plus a notice text. Because of that method the registry pulls in file reading (LitFichierOrdinaire bounded by TailleMaxCommande and twice that for the copy), the exchange-list sizes and the code-page helpers. All of that is policy about what to do after a crash, not recording.

I am splitting it along those lines. The history read moves to a small standalone reader, LecteurHistorique::Lit. It opens its own read-only SQLite connection with a busy timeout and returns LecteurHistorique::Ligne rows ordered by debut_le then id. It keeps the same "registre introuvable" error when the path is not a file, which the test checks against absent.db. The startup settlement moves to a service-side PolitiqueReprise. The registry keeps only primitives: an Etat enum, a way to list unfinished lines oldest first, Maintenant(), and Pret() for the retry-at-most-once-a-minute check. The reprise policy can then use these without reaching into private state. I could keep LitHistorique on RegistreRemises as a thin forwarder, but that leaves the dependency in place for the viewer. A clean rename of the call sites is cheap, since the list in this file plus the history command is what needs a look.

In this test file the changes are mechanical and follow from that move. The includes gain orders/LecteurHistorique.h and service/PolitiqueReprise.h. Every QList<RegistreRemises::LigneHistorique> becomes QList<LecteurHistorique::Ligne>, and every RegistreRemises::LitHistorique call becomes LecteurHistorique::Lit with the same arguments. The liberation field still compares against RegistreRemises::Liberation::Tous, because the reader maps the stored name through RegistreRemises::LiberationDeNom. So the enum stays on the registry and that assertion is untouched. HistoriqueRemises::Csv must now accept the new row type. I still need to check that header.

The one non-rename change is in arretPendantLaRemise. The non-erasable case used to inject a failing deleter with second->registreRemises.MetSuppression. Deletion now belongs to the reprise policy, so the test reaches it through second->cycle.Reprise()->MetSuppression. That means the cycle has to expose its policy object, and the policy has to own the replaceable deleter with the same bool(const QString&) signature. The test then keeps exercising the same "file could not be erased" branch and its expected journal line.

Edge cases worth keeping in mind: the reader uses a fixed connection name, so it must remove the connection even on open failure. Its scoping block ends before removeDatabase, which runs whether or not the open succeeded. The depuisMs filter compares against debut_le with >=. The test passing MuralDepart + 3000 and expecting only "CD2;b.txt" pins that boundary. The read-only open also has to work while the service holds the database in WAL mode. The registreEnPanne and verrouille tests cover reading back after the registry recovered from an outage or a foreign lock.

The tests should pin that the CSV output of two commands is unchanged byte for byte. The date filter should drop earlier remises. A missing registry should yield an error rather than an empty list. Restarting after a stop mid-remise should give the same decisions whether or not deletion succeeds, now routed through the policy's injected deleter.